The channel-amp test source does not match the project's formatting style. Several lines run past the column limit, including the two-channel head spec builder, the panel case table, a long ternary and an expected widget-id list. Trailing comments use a different spacing, and a one-line function body is packed onto its signature. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their own work. I want this file to read exactly as the formatter would produce it, with every test behaving as it does now.

The test file for the channel amps works, but its layout was written by hand and does not match what the formatter produces. The `toggle` helper puts its whole body on the signature line. `twoChannelHeadSpecs` joins four spec groups on two long lines. The `panelCases` table packs each three-knob-head entry onto one line that is well past the limit. Two comments, the one after `prefixes` and the one about the old channel fading out, sit three spaces from their code instead of one. The computation of `initial` in the panel-binding test ends its ternary on a continuation line. The expected ids in `GrallowChannelZeroBindsTheCleanKnobs` are split in a way the formatter would not choose. So are the tuple list in the restore test and the chained ternary that picks a `switcher`.

The cause is plain: these lines were never passed through the formatter, or were edited afterwards. Whenever someone touches this file and formats their change, the tool rewrites all of these spots too. That buries the real edit in noise. Other test files probably have the same drift; the panel art, embedded file name and gear factory tests look affected in the same way. I'd rather bring them all into line at once than let the churn leak into later feature work.

One alternative is to fence the long tables with formatter-off markers so their current hand layout survives. Another is to loosen the style settings until these lines pass. Both leave the tests as exceptions that every reader has to remember. The tables here are not aligned in any meaningful way that the formatter would destroy. So I'll let the tool decide and accept its output. In the panel case table, the tool gives each overlong entry one field per line. Where a template id list still overflows, the last item moves to the next line.

The risky spots are the ternaries, where layout changes could tempt a hand edit that shifts meaning. The `initial` expression must still be the whole `||` chain of three model-id checks, yielding 1 or 0. Only the `? 1` and `: 0` parts move onto their own lines; no parentheses are added or dropped. The `switcher` chain must still test "Grallow" first, then "Ammerlin", and fall back to the `KettrixProcessor` cast. Aligning its conditions is cosmetic only.

Everything else must stay byte-for-byte equal in content. The order of template ids and prefixes in every `PanelCase` must not change. That includes "Ammerlin" ending in "tight", "prepost" and "Kettrix" ending in "resonance", "master". The tuple values in the restore loop and the nine ids in the clean-knob expectation must also stay the same. The `toggle` helper still returns `{ id, true, 0.0f, max, defaultValue }` with the same default for `max`.

There is no new behaviour to test, so the existing tests are the check. They should still pass unchanged, because only whitespace and line breaks move. A second run of the formatter over the file should also leave it untouched. That is the real proof the drift is gone and that later edits will produce clean, focused changes.